The stalled-reader test for the Windows game spells out its own wait loop: polling until the output pipe has no room for another frame, while checking that the game still runs and a deadline holds. That waiting belongs with the game-run helper, so other tests can reuse it and the test reads as intent.

Today the test polls unreadOutputBytes() plus frameBytes against outputPipeCapacity() every 20 milliseconds. It does ASSERT_TRUE on running(), printing describeStatus(waitForExit()). It does ASSERT_LT against a 120-second deadline with "the pipe never filled". I want the same behaviour as one GameRun call that returns a testing::AssertionResult. The test can then wrap it in ASSERT_TRUE, and the failure text still explains what went wrong. Writing ASSERT macros inside a member function would not stop the calling test, so returning AssertionFailure with the same messages is the right shape. The limit becomes a parameter that defaults to 120 seconds, so the test keeps its current timing.

The loop condition stays exactly as it is, so the wait ends once adding another frame would pass the capacity. A game that exits early is reported through describeStatus before the deadline check runs. The deadline test flips to "now > deadline". That differs from the condition the ASSERT_LT failed on only when now equals the deadline. The helper needs <thread> for sleep_for. The test loses its include of <thread> and its loop, and the header gets a declaration with a comment saying this is for a stalled reader. The existing stalled-reader test already covers this behaviour.